On the saved-builds page, and the other pages past the first two, the captions and status lines use the Song face, so their Latin letters and digits look different from the text in the lists and tables beside them. Each of these pages should show a single Latin face, with Chinese text still looking as it does now.

Today `SavedBuildsPage::createControls` gives the "方案名:" field label and each `LabBuildStatus` line `song()`, which is 宋体 at height 13. The `EdtBuildName` edit gets no explicit font here. Other pages hard-code `{"宋体", 12…}` or `{"宋体", 13…}` for headers, names and messages. Song's Latin glyphs clash with the list and table text, so one page shows two Latin faces. I will add `pageFont` next to `song` in the layout helpers, returning a Tahoma spec. I expect Chinese glyphs to still come from the Song strikes, but that needs checking on screen. I am not changing `song()` itself, because the window's own captions use it and should stay Song.

The label and the status lines keep height 13 through `pageFont(13)`. The name edit gets `sans`, which is probably the sans spec this file already uses for its list. That needs confirming. The same swap goes into the `caption` helper, the growth legend, and the two tables' header, name and message fonts. Those files also need the `LayoutControls.h` include. A test should check that these controls report Tahoma at the same sizes as before, and that first-page captions still report 宋体.